When a document read from DOCX or ODT is printed, list labels land in the wrong place. A bullet is drawn one space before the item's text, wherever the item starts. Numbered lists are left entirely to Qt's own drawing. Word and LibreOffice do it differently: they start each label at the list level's hanging indent before the text. The printout should put labels there, bullets and numbers alike, so the page matches what the user sees in their word processor. Where the document gives no such position, labels should print as they do today.

PrintedListBullets currently collects only lists whose style yields a glyph from BulletFor. It records whether each list lies in the root frame's flow. For in-flow lists it saves the list format, sets the style to ListStyleUndefined so Qt draws nothing, and paints each bullet itself in draw(). The painted bullet sits one space-width before the text's natural rect: left of it for left-to-right text, right of it for right-to-left. Numbered lists never enter this path, so Qt draws their numbers just before the text. Neither placement follows the document's own label position.

The readers know that position: a DOCX level's w:ind hanging, and an ODT level's label-alignment text-indent or min-label-width. So I am storing it in the QTextListFormat as a user property, read back through ListLabelHanging, which returns 0 when the reader never set it. Keeping it in the format means it travels with the list, and this class needs no change to how documents are built. This class then has to take numbered lists too, whenever they carry a positive hanging value. I could let Qt keep drawing numbers and only shift its indent. But then the label could sit only where Qt puts it, just before the text, so I take numbered lists over the same way bullets are handled. The label text comes from list->itemText(item). It has to be taken in the constructor, before the style is cleared, while Qt still numbers the items. That text includes the prefix and suffix.

There are some edge cases. A list whose style is already ListStyleUndefined has no label to print, even if it has a hanging value, so it stays skipped. A list without a hanging value keeps the old one-space placement, and for those no numbered list gets pulled in. For right-to-left text, the label starts at text.right() plus the hanging amount and extends back toward the text, so x is that point minus the label's width. Lists outside the root flow keep being left to Qt, as they are now.

The test should print a DOCX and an ODT, each with a numbered and a bulleted list whose hanging indent is a quarter inch. For DOCX that is w:hanging of 360; for ODT, a text-indent of -0.25in. The test should check that each label's x in the PDF equals the text's left edge minus that amount, and that the label text ("1.", "•") still shows up in the PDF's text.